The polling benchmark times the master's 17-register read against the pseudo-terminal simulator, but the simulator's serving thread sleeps between requests and bytes. Its late wake-ups, tens of microseconds each on a virtual machine, end up counted against the master. The simulator should answer and send each byte on time, as a real instrument's serial port does, so the figure reflects only the master and the line.

Today LineServer::Serve works out a wake time from the next byte due or the framer's silence end, and polls with that wait, or with -1 when nothing is pending. So the serving thread blocks in PollFor between bytes. Each wake-up can come late, and on a virtual machine that is tens of microseconds per request and per byte, all of which lands in what the benchmark reports for the master. I want a WireOptions setting that makes the thread poll with a zero wait, so it spins on the line and the clock. It needs a matching field in PtyHost::Options and must be copied into the wire options in PtyHost::Serve. The benchmark then turns it on.

I keep it opt-in and off by default because spinning holds a processor the whole time the thread serves. That suits a benchmark that measures the master against the wire, but not the ordinary tests. Tightening the sleep instead would still leave the scheduler's late wake-ups, so I don't take that route. The EINTR and wake-descriptor handling stay as they are, and a zero wait only makes the loop come around more often. The existing trickle test, ReplyTricklesInAtTheBaudRate, should run in both modes. That pins down that a spinning server still sends the reply byte by byte at the baud rate, never sooner than the request and reply take on the wire, and with a valid CRC.